The status window's frames and separator lines come out blurry: a 1-point outline or rule often lands between two pixel rows and is drawn as two half-lit lines instead of one crisp one. Long printer queue names and job ids or details also run on into the state label at the row's right edge, so the rows overlap and cannot be read. The outlines should be exactly one pixel wide and sit on whole pixels at any display scale. Texts that are too long should stop before the state, cut at a whole character and ending in "…", so every row stays legible.

Right now begin_frame takes the cursor's screen position as it comes and uses it as the frame's top-left corner, and the frame width is used as is. end_frame places the bottom edge at content_top + content_height + margin with no rounding. The outline is then drawn inset by half the stroke width, which assumes the toolkit draws strokes centred on the given coordinates. It does not: the toolkit already moves a line half a point inward from its rectangle. With the extra inset, a 1-point stroke ends up centred on a pixel boundary and lights two pixel rows at half strength. Any fractional cursor position makes this worse. The separator lines on the page have the same flaw, since they add 0.5 by hand.

The fix has two steps. First, place the edges on whole device pixels. Second, trust the toolkit's own half-point shift. I need a snap_to_pixel that rounds a value in points to the nearest physical pixel. It multiplies by DisplayFramebufferScale.x, rounds, and divides back. I clamp the scale to at least 1 so that a zero or unset scale cannot divide by zero. I also add an ImVec2 overload, because most callers have positions. In begin_frame I snap the top-left corner, and I snap the right edge as cursor.x + width. The stored width is then the snapped right edge minus the snapped left edge, so both vertical edges land on pixels. Snapping the width alone could leave the right edge fractional. In end_frame I snap the bottom edge and call AddRect on the rectangle itself. Its outermost pixels become the 1-point outline. The separators in the page code switch to the snapped position in the same way.

For the overflowing text I add fit_text. If the whole string fits, it is returned unchanged. Otherwise I binary-search how many characters to keep. The count comes from utf8::char_count, so a multi-byte character is never split. Each candidate is measured through the existing truncate_chars, which presumably adds the "…" itself; that needs a check. The search relies on a monotone property: a shorter cut is never wider. It keeps fits and wider apart until they are neighbours. If nothing fits, fits stays 0 and the result is whatever truncate_chars gives for zero characters. That edge case deserves a look, because the ellipsis alone may still be wider than max_width.

For queue rows, the name needs to know how much room is left before the right-aligned state. Row::room_before_right computes this as width_ − x_ − right_width − ItemSpacing.x, clamped at 0 so the row never asks for a negative width. Job rows compute their room by hand from the width of the state text.

A related point is that snapping can change content sizes between frames. The frame-pacing code presumably gets a check that layout has settled, so the first frame shown already has its final layout. That belongs with another part of the change.

Tests should work on real pixels under Xvfb. A frame outline should be exactly one pixel wide with no half-lit neighbour. The privacy panel's fill and stroke should reach the screen as the expected colours. The page margin should be 22 px. A queue with a very long name should leave the state text untouched, with the name cut before it. It is also worth checking that a multi-byte name is cut only at character boundaries.